The font strings panel can fill the bank in only two ways: with the characters typed in the memo, or with the fixed Ascii set. Someone who wants a glyph bank that covers a span of code points, for example Latin-1 or a few arrows, has to type every character by hand. The CLI is getting a range option, and the panel should offer the same thing. The user types a list of code points and FIRST-LAST ranges into the memo, and the bank is filled in that order. A list that can't be read should be refused with a clear reason. The saved bank should match what the CLI produces.

Today StringsPanel has Generate, which reads the memo text, plus Ascii and Clear. Ascii calls InsertAscii with a fixed character list and then ShowRun. What's missing is filling the bank from a list of code points. The font module now gets ParseCharacterRanges, which turns text like "0x20-0x7E,0xA0-0xFF,0x2190" into a u32string and throws base::Error for an empty list, a bad part, a backwards range, or an out-of-range code point. It also gets InsertCharacters, which renders chars in order the way Ascii does. The CLI's --range uses the same parser, so the panel only needs a button that wires them together.

I'll add a Range button below Ascii at 276,102 with the same 80x26 size. The tooltip will give an example so the syntax is easy to discover. The input stays in the memo rather than in a new text field, because the memo is already where text is typed and where a screen reader reads it back. The click handler parses MemoText(). If parsing throws base::Error, it reports "Not a range list: " plus the reason through DialogPrintError and returns before touching the bank. Otherwise, under a BusyCursor, it runs CheckGlyphs on those chars and then InsertCharacters. ShowRun's last argument is false here, as I expect for a run that isn't the Ascii set. I'll include base/Error.h for the catch. The header needs the new member and slot declarations. A full bank is handled inside InsertCharacters, which leaves the bank unchanged and reports "Font Bank Full !!!".

The tests should check the button's caption and tooltip. They should also check that "0x42-0x41" reports that it runs backwards and leaves the bank count at zero. A list with duplicates, mixed decimal and hex, and line breaks should give the expected number of grid rows without an extra message box. Finally, the saved bank should match the CLI's --range output byte for byte.